Page setup currently overwrites the parsed job settings with its own results. After `initialize` runs, `fit` and `layout` have been reset to 0. The margins no longer hold the user's millimetres; they hold the turned, converted frame. The scales and origins have been replaced by computed printer values. The same fields therefore mean different things before and after setup. Nobody can tell afterwards what the user asked for, and the settings cannot be reused for another page. I want the computed page geometry kept apart from the options, with the settings left exactly as parsed.

Today `initialize(Settings*, XSImage*)` works in place. It turns landscape margins, converts them, and stores the frame back into `margin_top`/`left`/`bottom`/`right`. It overwrites `x_scale`/`y_scale` with printer dots per pixel and `x_origin`/`y_origin` with the computed position. It also zeroes `fit` and `layout` so that nothing downstream applies them twice. The tests pin this: after a default job they expect `fit` and `layout` to be 0 and the margins to read 141/141/8277/5811. The helpers follow the same pattern. `compute_scale` takes a mutable `Settings*` and reads the frame out of the margin fields, and `write_frame` reads the margins too.

The root cause is that one struct holds two things with different lifetimes: what the user asked for, and where this particular picture lands on this sheet. Resetting `fit` and `layout` to 0 is really a sign of that. It exists only so later code does not misread a field that has already been consumed.

I'll give `initialize` a third argument, an output page-geometry struct. It holds a frame with top/left/bottom/right, the two scales, the two origins, the sheet size and the paper code. `initialize` fills that struct and leaves the settings alone.

`send_data` then takes the settings as const, plus that geometry. It reads placement and scale from the geometry, and the dither method and output stream from the settings. The helpers take what they need explicitly. `compute_scale` receives the frame and the picture's width, height and resolution instead of the picture itself. `write_frame` takes just the frame, and `write_paper` takes the layout's sheet size and paper code instead of looking the paper up by name again.

Another option would be to copy the settings before setup and let the copy be mutated. That keeps the double meaning of every field, though, and still needs the reset hack. A separate struct makes the types say which values are computed.

The picture itself is still changed in place: it is turned for landscape and converted to 8-bit gray. That is a separate concern and I'm not touching it.

The edge cases are the ones the tests already cover, and they must come out numerically identical:
- Landscape margins read 1133/283 after the turn.
- The 5.08 mm rounding case gives 144 versus 143 units for portrait and landscape.
- Landscape origins come out as 4742/566 and 3491.
- Centring a picture larger than the frame gives negative origins, −4223/−6590.
- The fit ratios and the 300 dpi case give 0.4/0.8.

All of these only move from settings fields to layout fields. The frame values keep whatever unit the margins held before, so the output escape sequences should not change.

The setup tests will pass the new struct through a `PageJob` member and read results from it. They will also assert that `settings.fit` stays at −1 and `settings.layout` stays at `LAYOUT_X_GIVEN | LAYOUT_Y_GIVEN` in the default case. In the fit loop, `settings.fit` should equal the case's own fit rather than 0. The raster tests need the same plumbing.

Tests that call `send_data` without `initialize` must now fill the layout's scale and origin by hand. The gray-colormap test can copy the settings' origins across so its output stays put.

Anything else that reads margins or scales from the settings after setup probably needs a look too. The main driver and the rest of the raster path are the likely places.